A seek made while the stream decoder is in the middle of the read that reaches the end of a short file is not handled the way it is for a seek during an ordinary slow read. When that read returns with nothing decoded, the pending seek should still take effect at once. Playback should then start at the sought frame, with no sound from before it. Otherwise audio from the old position leaks out before the seek takes hold.

A test already checks that a seek asked for during a slow read returns at once and plays from the frame sought. That covers a read that actually decodes something. The case I care about is the read that finds the file's end. It decodes nothing, and the stream probably has nothing else to fill, so the decoder likely sits idle. The pending seek then waits, or earlier buffered audio plays first. The fix is probably in the decoder loop: after any read returns, including one that yields zero frames at end of file, it should check for a pending seek and carry it out, rather than only doing so after a productive read. I still need to look at how the loop treats a zero-length read.

To pin this down, I write a ramp of 3000 samples, each value being its index plus one. That is less than one chunk, so the first read takes everything and the second read hits the end. The spy's reads need a mode that lets one read pass and then holds the next, which is what HoldReadsAfter(1) is for. Once the second read is held, I seek to frame 1000, start playback, arm the first-sound tap and release. The first sample heard must be 1001. A watchdog releases the hold if the test stalls.